When colouring the viewer by a name it doesn't know, the error message says "no field '…' to colour by (…)". "Field" is the wrong word here, because these options are colourings like height, file, intensity and flat. The message should say "quantity" instead, so users aren't misled.

Right now `vv::colour_by` returns false for an unknown name, and the error string reads "no field 'density' to colour by (height, file, intensity, flat)". The parenthesised list matches what `vv::colourings` reports for the cloud. The call also leaves the existing colours alone, and the test checks this through `c.nodes[3].r`. The problem is only the wording. "Field" suggests a stored data column, but "height" or "flat" are derived colourings. Probably "quantity" is the term used elsewhere for what you can colour by.

I'll change only the noun in the message. The quoted name and the list of available colourings keep the same format. The existing test already covers the two edge cases I care about. One is a cloud with file colours, where the list has four entries. The other is a plain cloud coloured by height, where asking for "file" fails and the list shows only "height". I'll update both expected strings. I should also look for anything else in the project that matches on this message text.